The code in this file doesn't follow the project's formatting style. Short guarded statements like early returns and null-checked calls are split across two lines, and one ternary continuation is misaligned by a column. This file should be brought in line with the formatter's output so style checks pass and future changes show no whitespace noise.

Right now the tool-services class writes each guard as two lines: the null check on FIde in GetUnitName, the FIde check before ShowMessage in RaiseException, and the null check on services in DetachToolServices. The ternary in GetUnitName also has its second branch indented one column past the question mark. The project's formatter evidently allows short if-bodies on a single line, because sibling files are being reformatted the same way. So this file is just out of step with the configured style, not broken in behaviour.

I'll reformat by hand to match, or run the formatter, and leave every token unchanged. The single-line guards have no braces, so each condition still governs exactly the same statement. Nothing else needs to change. No behavioural test applies. The check is that the formatter reports this file as clean and the existing tests still pass.